The list view header pulls in the whole common-controls header, which itself includes several control headers at its end, so correctness depends on include order. The text-callback sentinel is also defined twice, once in each of two headers, in conflicting forms. Each control header should stand alone, with one definition.

Today this header includes CommCtrl.h. The tooltip, tab and property sheet headers carry comments saying CommCtrl.h includes them at its end, after NMHDR, so the cycle only works if NMHDR already exists when they are reached. On top of that, this header defines LPSTR_TEXTCALLBACKW as a macro, while the tooltip header declares an inline const variable of the same name. If this header comes first, the macro expands inside the tooltip's declaration and breaks it. Both also define LPSTR_TEXTCALLBACK.

I'll move NMHDR, LPNMHDR, the CCM_ constants and one definition of the callback sentinel into a small leaf header. Every control header then includes that instead of CommCtrl.h, and CommCtrl.h keeps gathering the control headers at its end without a cycle. The duplicate sentinel definitions in this header and the tooltip header go away. I still need to check that nothing used NMHDR through CommCtrl.h alone. A test should include each control header on its own, and this header and the tooltip header in both orders, and check that they compile.